Reports cannot group records by virtual host. When a vhost_combined log names a host on each line, that host is not available to the report code. A "vhosts" report should count each record under its host, and records without one under the site's own name.

ReportContext currently carries the IPv6 table, the places, the engines and the language pack, and nothing else. The loader now keeps a VirtualHostColumn beside the records, plus the log's site_name. Report code therefore has no way to name the host of a record when building vhost rows. I add a VirtualHostColumn pointer to the context and declare it forward, as the other tables are declared. A null pointer means no record names a host. I also add a string_view site_name, which is the row label for records that have no host. A view is enough because the loaded log owns the string for as long as the session holds it. Session::Context fills both fields, and falls back to null and an empty view when no log is loaded.

I put the new fields at the end of the struct so the existing positional initialisers keep their order. Any other place that builds a ReportContext still needs a look. The vhosts report itself probably has to treat a host number of 0 as the site name. Hosts are spelt in mixed letter case and some carry ports, so the way names are folded into one row needs checking in the column code. The property test on row details pins this down with seed 33. It feeds a log with mixed hosts and checks that each vhost row lists exactly its records, oldest first.